When a table is shown, the seat controls are not fully reset. The hand controls keep their old card spacing, visibility and teacher state. The bidding history never learns the players' names or which column belongs to the bottom seat. Turn markers from an earlier deal can stay on screen. The send-chat button is not enabled, but Help is. A teacher in a teaching room sees "Take control" without actually being put into teacher control. Showing a table should leave every seat, hand, picture and the bidding history in a clean, consistent state that matches the current seating.

Today ShowTable reaches each seat's widgets through five parallel constant arrays indexed by screen position: kNameLabel, kDirectionLabel, kPictureControl, kPlayedCard and kRoleIcon. It reaches the picture controls through a separate pictures_ array indexed with At(position). OnInitTable receives those pictures as an argument. The hand controls and the bidding history are never touched here. So a re-shown table inherits whatever the hands last displayed, and the history has no user names and no idea of the viewer's direction. The root of this is that the table has no single record of what each seat owns.

I want each screen position to have one SeatRecord in seats_. The record holds the control ids (name_label, direction_label, played_card, picture_control, role_icon) next to the bound hand and picture interfaces. The controls are bound from the view in InitSeats, not passed into OnInitTable. ShowTable and ShowPictures then read seats_[position] throughout. That removes the risk of the id arrays and the picture pointers being indexed differently. I prefer this to adding more parallel arrays for hands, because every new control would repeat the same indexing problem.

In the reset loop, each seat hides its played card, picture control and role icon, and tells its picture PlayerLeft, as before. Each hand also gets kHandCardSpacing, is hidden with ShowCtrl(0), and has SetTeacher set from "teaching room and privileged or teacher". That flag is needed before the loop, so I compute teacher and teaching once at the top. Later I store the same result in teacher_mode_ and, when it holds, call SetTeacher(true) and SetTakenControl(true) on me. This is safe because teacher is already false when me is null. Every seat's turn indicator is hidden through turn_indicators_ before any reconnect notice is built. The enable list swaps kHelp for kSendChat.

For the bidding history, I skip hearts when setting its direction, and I guard each use of history_ against null. Its own direction is South when watching a non-money table, otherwise the bottom direction, because the history puts the bottom seat's column last. Each seated player's name goes in with put_UserName. In money games the history gets "Robot" for any robot. Otherwise it gets the money seat label, which differs from the painted name: that one only becomes "Robot" when the label is "You". Empty seats get no history name.

Two smaller points. The chat-target filter now asks table_rules::IsRobotName(name) instead of player->IsRobot(). That probably keeps the decision consistent with other name-based robot checks, but I still need to confirm it classifies the same players. The reconnect notice now goes through table_rules::WatchDirection, which returns a direction or a negative value. That replaces the inline KibitzNorth..KibitzWest range check and the watched - 1 arithmetic, and the helper has to keep exactly that mapping. In ShowPictures, a null picture control still just skips the picture. A null hand must also be tolerated in ShowTable even though InitSeats refuses to continue without one.

Tests with fake hands and a fake auction trail should pin down the following:
- After ShowTable, every hand has the spacing set, shown set to 0, and teacher set to 1 only in a teaching room for a teacher.
- The teacher's player has teacher and taken-control set.
- The history receives the right direction for watching versus seated, and the right names, including "Robot" in money games.
- Hearts tables never set the history's direction.
- The send-chat control is enabled.
- Pictures appear on the seat record's control.